When a TIFF job uses G3 or G4 fax coding with the forced fax resolution turned on, 1-bit pages are labelled 204 x 196 (or 204 x 98) DPI even though their pixels stay at the print resolution. A page printed at 300 or 600 DPI therefore opens far larger than A4, and the fax width does not match what the file claims. The file's pixels, its fax width and its stated resolution should agree at every print resolution. Separately, grey and colour pages carry a FillOrder tag, which some readers reject or misread. They should not carry one.

Today `tiffw_SetTags1Bit` decides the resolution itself. When the page is fax-coded and `FAX_DPI_Mode_Enable` is set, it writes 204 across and, depending on `TIFF_FX_FAX_DPI`, 196 or 98 down. Otherwise it writes the page's own `nXDpi`/`nYDpi`. Nothing touches the pixels. A 600-DPI A4 page keeps its roughly 4960-pixel width but claims 204 DPI, so any reader sizes it close to three times too wide. The width that `tiffw_Width1Bit` works out for the fax profile is based on pixels that are not at fax resolution either. The label is right for a fax. The pixels under it are wrong.

The writer should not resample pages. Geometry work belongs in page processing, which already trims, transforms and scales before the 1-bit page reaches the writer. So the fix has two halves. The writer keeps stating the forced resolution. Processing brings a 1-bit page down to that resolution before its width is settled, so `tiffw_Width1Bit` sees fax-resolution pixels. To keep the two halves from disagreeing about when the forced resolution applies, I pull the rule (fax coding plus the enable flag, 204 across, 196 or 98 down) into one helper, `tiffw_ForcedFaxDpi`. The tag code uses it, and so does a public `TIFF_FaxResolution`. The public call also requires `FileFormat == FF_TIFF`, because other formats never state this resolution and must not be rescaled. The header is the natural place to document this for processing.

On the processing side the call goes after `geom_Scale` and before inversion and palette setup. It scales only when `nXDpi` exceeds the forced horizontal value. A 200-DPI page is treated as a fax page as it stands, and it is still labelled 204, which is an accepted small mismatch. The condition looks only at the horizontal resolution. A page at or below 204 across is never rescaled vertically even in the 98 mode, which I should keep in mind rather than claim is handled. I still need to check that `geom_ScaleToResolution` updates `nXDpi`/`nYDpi`, and that processing sets the stride so the later `dwWidth = dwStride * 8` step still holds.

The FillOrder part is independent but sits in the same writer. `tiffw_SetTags8Bit` and `tiffw_SetTags24Bit` both set `TIFFTAG_FILLORDER` from `tiffw_FillOrder`. TIFF 6.0 only gives FillOrder a meaning for 1-bit data. When the tag is set on 8-bit or 24-bit pages, libtiff reverses the bits of every byte on disk. Readers that ignore the tag then read wrong grey and colour values, and some refuse the file outright. I drop the tag from the 8-bit and 24-bit paths and leave it on the 1-bit path. A comment on `tiffw_FillOrder` records why.

Elsewhere, the header needs `<cstdint>` for the new signature. Processing has to include the writer's header. I should also check that no reader or appender of existing files expects a FillOrder tag on grey pages.

Tests should pin down both behaviours. In the writer test, the directory reader should record whether FillOrder is present. The tag should be present only for `PAGE_BW`, still with LSB2MSB there. For the job test, print an A4 page at 200, 300 and 600 DPI under G3 with forced fax resolution, both with and without width adjustment. Each file should state 204 x 196. With width adjustment the width should be 1728. Without it, the width should be near A4 at 204 DPI in 32-pixel steps, and the length near A4 at 196. A bar drawn one inch in should land near pixel 204. Finally, tiff2pdf should produce a page of A4 size, confirming that a real reader sees the right physical dimensions.